In the custom item list, whether a click hits the row's share button or activates the item is decided from wherever the mouse pointer is when the click is handled. If the pointer has moved on, or the click was synthesized or came from assistive technology, the wrong action fires. It should follow where the click actually landed.

Right now the clicked handler in CustomItemListView calls QCursor::pos(), maps it into the viewport, and tests it against shareButtonRect(visualRect(index)). The cursor position is read after the fact. By the time clicked is delivered the pointer may have moved. For a synthesized or assistive click it may never have been over the row at all. So shareRequested versus itemActivated can come out wrong. The event that produced the click already carries the right point. I'll override mouseReleaseEvent, store event->position().toPoint() in a member, and call QListView::mouseReleaseEvent afterward, so the point is set before clicked is emitted. The handler then checks m_clickPos instead, and the QCursor include becomes QMouseEvent.

HoverListView has the same pattern, and CommitGraphView's rowClicked uses QCursor::pos() too. I'll give it the same override plus a clickPos() accessor and switch that call site as well. The release event's position is already in viewport coordinates, so no mapping is needed. A test should send a synthetic press and release over the share button while QCursor sits elsewhere, and assert that shareRequested fires. A release elsewhere on the row should yield itemActivated.